On the main window, the sector commands Add sector, Properties and Reveal sector stay disabled even after a map is open and a sector is selected. Their toolbar buttons are disabled as well. The player cannot create a sector, edit the selected one, or reveal a hidden one from the main window. These commands should open their dialogs. When the player confirms, the map should redraw to take in the change, and the selection should move to the sector that was added, edited or revealed, so the player sees where it went. Cancelling a dialog should leave the map and the selection as they were.

Today the main-form test lists these as commands that stay disabled because their window does not exist: "Add1", "ToolButton1", "Properties1", "ToolButton3" and "Revealsector1", along with the object, factory, product, direct-access and complex-profit commands. The program's window table has comment placeholders for TSectorPropForm and TRevealSectorForm instead of real entries. So nothing gets built, the main window cannot find those windows, and it keeps the commands off. The cause is simply that the sector editor windows are not registered and the main form has no handlers that open them.

I will register TSectorPropForm and TRevealSectorForm, and TProcessDataForm with them, in the window table. The sector editors get the store and the dialogs; TSectorPropForm and TProcessDataForm also get busy. I will add Add1Click, Properties1Click and Revealsector1Click to the main form's companion-window file. After an edit I could just repaint. But the existing code suggests a better route: AfterSectorsChanged is already there for rebuilding the map. So all three commands will go through one SectorStored(TGridPos). It calls AfterSectorsChanged and then SelectSector at the stored position, so the grid can grow when a new sector lands outside it. That needs the dialogs to report where the sector ended up, via StoredPosition and RevealedPosition. FindSectorByName will return a bool, because -1,-1 cannot mean "not found" when it is also a valid position.

Edge cases. Properties1Click returns early when there is no selection. When the dialog is rejected it still repaints but leaves the selection alone. Revealsector1Click calls UpdateCommands at the end, because once nothing is left to reveal, Revealsector1 must turn itself off again. Dialogs gains MessageIcon::None for plain messages the editors probably need.

Other work follows from this. The language round-trip snapshot should record the new windows' captions and their text sets: the SectorPropForm texts, the reveal texts and the process texts. It should also check a German string for each. The include lists need the editor headers.

In this test file, the disabled-commands list shrinks to the commands that still have no window. A new test adds "Epsilon" with an east gate on its west neighbour "Delta" at (2,2). It expects the status to read "Epsilon (3,2)", the map width to become 4, and Delta's EastGate to be set. It then selects (0,0), opens Properties and rejects it, and Alpha must stay selected. Last, it reveals coordinates 1,0. Beta must become visible and selected, Revealsector1 must be disabled, and busy.depth must be back at 0, so no busy cursor is left behind.